The control-table tests check access-key uniqueness only for the details and roster dialogs. The main window's controls can end up with two controls sharing one access key, and nothing catches it. The main window's keys should be held to the same rule. Separately, the unit suite fixes the details dialog's number boxes at exact length limits and input-method settings. Those settings should no longer be pinned here, so the file covers only layout and access keys.

Right now `expectTidy` runs over all three tables: details, roster and main. Each control must fit in its client area in twips and overlap nothing. The access-key test, though, loops over only `detailsControls()` and `rosterControls()`. There is also a test that looks up the four boxes starting at `details_id::kTxtEtc`. It requires `maxLength` 2 and `cf::kImeOff` on the first three, and 0 and no IME flag on the fourth. It requires `cf::kNumberOnly` on none of them, so a sign stays typable. The `find` helper exists only for that test.

I'll add `mainControls()` to the access-key loop rather than writing a separate main-window test. The body already collects the character after each `&` per table, so checking the main window reuses it and keeps one rule for every window. Captions without an `&` should fall through the existing `find(u'&')` check. I still need to make sure `mainControls()` yields the same span type, so the braced list deduces. I'm dropping the number-box test and `find` with it, since nothing else would use the helper. The header comment changes to speak of windows and to claim access-key uniqueness instead of two-digit boxes. The test this leaves should pin down that no two controls in any of the three tables share an access key, and the layout test stays as it is.